The plug-in card's step clock (2,000,000) is defined separately as a local constant in several source files: the diagnostics run, the diagnostics session, jog, machine moves, board commands and others. The copies go by different names, so nothing ensures they agree. I want every step-rate split to use one shared definition of the card clock, so the value cannot drift between files.

In this diagnostics file, an anonymous-namespace `kStepClock = 2000000` is passed to `SplitStepRate` in both timed branches of `HomeAndTimeMove`. On pass 1 it splits `adjusted`, and on pass 2 it splits `d.DiagTestSpeed`. Other files hold the same literal as their own `kStepClock`, and board commands calls it `kCardClock`. There is a comment there saying the plug-in cards divide this clock by the step rate. Having duplicates with different names invites one being edited without the others. I'll use a single `kCardStepClock`, declared probably next to `SplitStepRate` in a shared header, and drop each local copy. I'm not folding the clock into `SplitStepRate` as a default argument. Every caller passes it explicitly today, and keeping the parameter leaves room for a different clock later.

In this file, only the constant and the two call sites change. The pass-1 and pass-2 logic stays as it is: the `safeSpeed >= 700` clamp, the profile string, and the `sendProfile` call. I need to confirm that this file already includes the header where the shared constant will live. The value must stay 2000000, so the velocity words `SplitStepRate` produces are unchanged. A test should pin that `SplitStepRate` with `kCardStepClock` gives the same word as with the old literal for a few representative rates.